When OMP_NUM_THREADS holds anything other than one whole number, such as "4,2", "abc", "0" or an empty string, the log.dat team line can still name it as a team the user asked for. Only a whole number of at least 1 should count. Any other value should be ignored, the team chosen as if the variable were unset, and log.dat should say the value was not taken.

Right now the program asks omp_get_max_threads() whenever OMP_NUM_THREADS is set at all. That means the runtime's reading decides the count, and team_choice labels it with user_team_text as the user's team. With "4,2" the runtime takes 4 with nesting, and with a word it probably falls back to its default. Either way log.dat claims a team was asked for. I want to parse the raw value myself. I trim blanks and require a leading digit, because from_chars accepts a minus sign. I let from_chars read an int and insist it consumes everything. Overflow gives an error code, so it is rejected. Unset gives 0, valid gives n, anything else gives -1.

In main, asked becomes that result. The choose lambda gets max(asked, 0) so team_choice sees "unset", and it appends the rejection words to the team text. Tests should pin the parse cases ("016", " 8 ", "+4", "1e3", "99999999999") and check that log.dat's team line ends with the notice and does not otherwise name OMP_NUM_THREADS.